Several tests each open a UDP socket on port 4457 by hand. They all repeat the same steps: create it, set SO_REUSEADDR, fill in the address and bind. I want that done in one place so these tests stay consistent, keep their intent readable, and stop drifting apart in how they handle failure.

Right now socket_beside_the_device creates an AF_INET datagram socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to port 4457 on every address, returns the fd, or closes it and returns -1. A server helper in another test does the same, but binds to a textual address, and a stranger test binds to loopback. They differ in small ways: one closes on failure and the others do not. One helper taking an optional address string and a port covers all three. A null address means every address, which is what the device-side socket needs so that the device on 127.0.0.1 still gets the requests. The helper should return -1 and close the socket if the bind fails, so callers only check fd < 0.

The stranger test has to change too. It currently copies its source address into the destination address, so it must now build the destination itself: family, port 4457, and loopback plus one. Its bind check becomes fd >= 0. The existing tests probably exercise the helper well enough. The one thing to pin down is that binding to every address still lets the device's socket receive the traffic.